Each frame of the machine scene draws the upper and lower panel contents from scratch: a 500-board pattern in the upper panel, and a strip of cuts with their codes in the lower one. This happens even while they show the same thing, which makes frames slow for large loads. The panels should be drawn anew only when what they show changes. They must still look exactly as they do now, on both screens. Tests must also be able to compare them against direct drawing.

Today DrawPanels sets glBlendFunc itself and calls DrawShapes on UpperPanelShapes and LowerPanelShapes every frame. The upper panel blends with GL_ONE, GL_DST_COLOR, so its colours depend on what lies behind it, such as the board stack. The lower panel overwrites with GL_ONE, GL_ZERO. I'll keep each panel's contents as a picture. The MachineScene header gets a PanelPictures member from cutting/ui/panelpictures.h and a Panels() accessor. The pictures are created in SetupGlContext at the viewport size and released with the context. A plain display list wouldn't help much, because the shapes change with cut progress. The cached picture must be composited with the same blend function, so each panel hands its blend along instead of setting it beforehand.

MachineSceneOptions gets a KeepPanelPictures switch, on by default. Tests turn it off to draw directly and compare the two frames pixel by pixel within a tolerance. They should do this on both screens, with boards behind the upper panel so the destination-dependent blend is exercised. The bench should measure kept panels separately from panels redrawn because the run reached another cut.